The client test mixes two concerns. It checks caller mistakes that must fail before anything is sent: a connection that is not confirmed, and a Set with no value name. It also checks a controller error answer ("unknown value") relayed through the callback, which needs a hand-scripted fake controller. Across the suite we want each behaviour checked once, at the cheapest level. This test should cover only the failures that happen before the wire, and the error code they leave. The test name should say that.

The current test starts a FakePeer with a script: AcceptHello, then ReadRequest and Reply with kError "unknown value", then another request answered kOk "IPO-7". It first checks that Receive fails with "connection not confirmed (postConnectFlag is not set)" and that Set with a null name fails with "Set: no value name". It sets postConnectFlag before the Set check, then sends a Receive that gets the controller error, checks that value stays "untouched", and finally checks a good Receive. The callback text it expects ends with "unknown value". So one test does two jobs. The relay of a controller error through the callback and error code is probably checked by another test already. That needs a look before I drop it here, so the behaviour does not go unchecked.

I keep the pre-wire half and replace the scripted peer with a canned-answer peer: Answering with kHelloAccepted and then EncodeFrame(kOk, EncodeText("IPO-7")). Only one request ever reaches the wire, so there is nothing to interleave. Reply is no longer used, so its using-declaration goes too. The test gets a name that says what it pins: an unconfirmed connection or a null name fails before the wire and sets the error code.

The test must still pin these things. Code starts at 5 and is -1 after the two early failures. A following Receive succeeds with value "IPO-7" and code 0. I check value and code together in one comparison. The callback sees exactly the two early messages joined, and nothing from the wire. The Receive made before postConnectFlag is set must send nothing. If it did, the canned "IPO-7" answer would be used up early and the later good Receive would fail, so the test covers that case without any extra check.